The crash-avoidance record pages, such as the vehicle and instrumentation pages, get their "<", ">" and "x" behaviour from helpers written just for them. The common record page has no "<" of its own. It can only refuse an unsaveable record by popping up a message box, and after "x" it always falls back to the previous record. The wanted outcome is that the common record page offers "<" and can refuse silently, so the typed input stays in front. These pages should then use the shared behaviour and stop carrying their own copy.

The data record page wires ">", "x" and the list in OnInitDialog. It has no "<". The crash-avoidance pages bypass it: they build the page with zeros for next and remove, then hook their own OnPrev, OnNext and OnDelete templates onto the buttons. Those templates duplicate MoveToRecord. They differ from the common path in three ways: they never show a box, when nothing is shown they store what was typed as record 1 and show it, and after "x" they show the record that took the removed one's place. Because of this, two copies of the navigation logic must be kept in step.

I am moving these variations into the page itself. RecordControls gets an optional prev id that defaults to 0, so the existing brace initialisers still compile. When that id is set, OnInitDialog hooks it to OnPrevcurveButton, which calls the base PreviousRecord. If PreviousRecord refuses, the list selection goes back to the shown row. A m_bSilentRefusal flag passes nullptr instead of the error text, and the base class must then skip MessageBox when the text is null. AddRecord needs that change, and MoveToRecord probably needs a look for the same thing. In silent mode, OnNextcurveButton first checks Enter and saves the record. If no record was shown and the save made record 1, it loads that record and stops, which keeps the old OnNext behaviour. The "x shows the next" part becomes a base flag in DeleteRecord instead of a reload afterwards. UseTcaNavigation then only sets the two flags, and the pages pass their real button ids.

Tests should cover several cases. "<" on record 1 does nothing. "<" saves the record before stepping back. An unsaveable record stays in front for both "<" and ">", both within the records and past the last one, with no record appended. Message boxes should appear only when an error text is given. Deletion should be checked with and without the show-next flag, at the first, middle and last record.